When a scheduled run uses the C locale, whose short date separates its parts only with blanks, file dates come out as "05 03 22 17:04:19" and captions show a different style of day. Both should use "/" for the day so that listings stay readable and match each other.

The criterion code's SeparatorOf returns the first character of the short date format that is neither an ASCII letter nor a quote. For the C locale's "5 Dec 2026"-style format, that character is a blank, so FileDateText joins the day parts with spaces. ShortDateText passes the format straight to QLocale, so captions read "5 Mar 2022". Another file has its own SeparatorOf, which already skips blanks and quoted text, along with a LongTimeFormat helper. I move that better version into the criterion code and expose DateSeparator and TimeSeparator, so that FileDateText and FormatDateTime share one rule. DateTimeText then uses ShortDateText and LongTimeText.

When a short date format has no real separator, ShortDateText falls back to dd/MM/yyyy. The test adds a C locale row that expects "05/03/22 17:04:19". For every row it also checks that ShortDateText contains the same separator as the file date.